The cij, schmid and dec commands each copy a resolved material's crystal, cell and matrix into the engine's untextured inputs. Cij and schmid also build the context and raise an error if it is refused. These copies should live in one place, so a new material field cannot be missed in one command.

Today RunCij, RunSchmid and RunDec each build a models::UntexturedInputs by hand from a ResolvedMaterial. They set cij, crystalClass, cell (via std::copy), E and nu. RunCij and RunSchmid then call models::BuildUntexturedContext and throw InputError when the returned problem string is not empty. RunDec also sets axisSetting and grainShape before going on. The repeated copying is the risk: if the material gains a field, one command could quietly go stale.

I'll add two helpers beside ResolveMaterial. One converts the material to inputs. The other builds the default context and turns a refusal into an InputError. Dec can't use the context helper because it needs its own axes and grain shape. So the conversion stays a separate function, and dec adjusts the result it returns. The header needs the untextured_context include. A test should check that cij and schmid output is unchanged, that a refused phase still reports the same InputError message, and that dec still applies --grain-shape and the axis option.